The VTK export and the picture export report their outcome as bare integers: 0 for written, 1 for a file that cannot be written, and for WriteVtu, 2 when there is no solution. Callers and tests compare against magic numbers, and only a header comment says what they mean. I want these exports to return a named outcome that reads clearly where it is checked and that the compiler can help keep consistent. Existing behaviour stays the same otherwise.

WriteVtu returns 2 when the solver is not solved, and returns 1 when fopen fails. It also returns 1 when ferror or fclose reports trouble after the writes, and otherwise 0. WritePicture uses the same 0 and 1 convention, and an empty picture also gets 1. The tests compare with those literals, and a reader has to look up the header comment to know that 2 means "no solution". I will give both exports a shared scoped enum in its own header under analysis. Its values are Written, CannotCreate and NoSolution. A scoped enum is better than named int constants, because it stops anyone from comparing with a stray integer, and callers are forced to spell out the case they mean.

The mapping has to stay the same. The late failure from ferror or fclose still maps to CannotCreate, so the header comment should keep saying the file may be left partly written. WritePicture's comment should still note that an empty picture gives CannotCreate without a meaningful errno. Every caller that tests against 0, 1 or 2 needs to be updated, and that probably includes GUI code that shows messages. I still need to find those callers. In the tests, the static and full-result cases should expect Written. The refusal test should expect NoSolution for an unsolved TGlobMatrix, with no file created, and CannotCreate for a path in a directory that does not exist.